Two comments in the engine-unpacking code mislead readers. The note on the leftover archive path reads garbled and does not say that the in-place unpacking belongs to other builds. The note on the folder swap claims that every program looking at the engine holds the lock, a guarantee this code cannot make. Both should state only what is true.

`ArchiveOfAnInPlaceUnpacking` returns "download.7z" in the temporary folder. `UnpackEngineUnlessPresent` trusts the engine folder only when `HoldsThisBuildsEngine` is true and no such archive is left over. Otherwise it unpacks beside the engine. It then moves the current `kEngine` folder aside to `replaced`, renames the fresh one into place and removes the leftover archive. The behaviour is fine. The trouble is the wording. The first comment's sentence hardly parses and never says that the in-place unpacking is done by other builds, not by this one. That is the whole reason a stamp beside such an archive cannot be trusted. The second comment says "every program that looks at the engine" holds the lock. I can vouch only for starts of this build, so the claim should be narrowed to that. Whether other builds take the same lock still needs a look.

I am only rewording these two comments. The code keeps its behaviour, so no test is needed for this file. The kill-point test being reworked alongside this already covers interrupted unpackings.